Nearly every operation in the channel store repeats the same steps by hand. It looks up the session and the channel on show, runs the console call, checks whether it went through, and turns a refusal or a failed exchange into text for the operator. The copies drift apart, so the wording of a failure and the handling of a lost session can differ from one action to the next. I want one shared way to run an operation and get back either the answer or a message the operator can read. I also want the store's private declarations grouped by the part of the work they belong to, so the class stays readable as it grows.

Today the store has `session()` for the signed-in session and `call(work)`, which runs one console call on the pool through `runConsoleCall`. If the answer is a 401, `call` signs out through `sessionGone()` before handing the outcome back. What comes back is a raw `ConsoleOutcomeOf<F>`: an optional value, an optional `APIError` and an `unreadable` flag. Each caller then has to read those fields itself and decide what to show. Callers that act on the shown channel also need the session and the app id together, and they fetch each one separately.

Beside `call` I'll add two small helpers. The first is `signedIn()`, which returns the session and the shown channel's app id as one value. It returns nothing when the operator is signed out or when no channel is shown, so a caller makes one check instead of two. The second is `attempt(work)`, a member coroutine template. It awaits `call`, so the 401 handling stays in one place, and returns an `Answer<T>`. That answer carries either the value or a refusal already worded by `ConsoleTexts::errorText(outcome.error, outcome.unreadable)`. `Answer` converts to bool on whether a value is present, so a call site reads as "if it went through, use the value, else show the refusal". I'll keep `call` as it is. `operate`, the paged walks and the upload paths probably still want the raw outcome or have their own rules about what may be touched afterwards. Putting the wording into `call` itself would force it on every caller.

To name the answer type, `attempt` needs the value type of the outcome. I'll add `using Value = T` to `ConsoleOutcome` so that `ConsoleOutcomeOf<F>::Value` works. This header then needs `ConsoleTexts.h`. Once the answer is in, `attempt` only moves the value or calls the free `errorText`; it doesn't read the store's members. That matters because the store may be gone by the time the call returns, and `call` already guards its own `sessionGone()` call with `self`. There's also the case where the service refused nothing and no usable answer came: both optionals are empty and `unreadable` is false. That still yields a refusal, and I'm relying on `errorText` to give it sensible wording. I should check that it does. A 401 comes back as a refusal too, but the sign-out has already happened by then, so a call site probably shouldn't show anything more.

Next I'll regroup the private section under comment banners, one per source file the store is split across: its own state in MyChannelStore.cpp, then load and dashboard, members and release requests, operations and history, sending, the response screen, the thread screen, and the refresh loop. The declarations that move (`endFailedLoad`, `reloadInBackground`, `fetchAskDetails`, `refreshDashboard`, `streamMembers`, `refreshMembers`, `operate`, `refreshHistory`, `uploadTo`, `composedBody`, `remindLoad`, `refreshResponse`, `refreshThread`, `autoRefreshTick`) keep their signatures and comments. `sessionGone` moves up next to the other state helpers.

The existing call sites still need a look so they can switch over where they do this by hand. Any place that builds its own message from `error` and `unreadable` should end up with the same text `attempt` would give.

For tests, I want three cases on `attempt`. A successful outcome gives a value and no refusal. A refused outcome gives no value and exactly the text `errorText` produces for that error. A 401 signs the store out and still returns a refusal. For `signedIn()`, it should return nothing when signed out and nothing when signed in with no channel shown, and return both strings otherwise.